The image information panel drops the middle of any value too wide for its column. A camera's full model name, or a long comment, turns into text with an ellipsis in the middle, and part of it is lost. Wide values should wrap at their spaces onto more lines, with each row growing tall enough to show the whole value. Rows with short values should keep the usual height.

Right now the table in ImageInfoOverlay sets Qt::ElideMiddle but never calls setWordWrap. Every row keeps the default height, and any value wider than the value column gets its middle cut out. I want a multi-word value to break at its spaces instead, so I'll turn on word wrap on the table. I'll keep ElideMiddle for the one case wrapping can't fix: a single word wider than the column, such as a long file name with no spaces. Wrapping alone isn't enough, because rows don't grow on their own. So in setExifInfo, after the rows are filled, I'll call resizeRowToContents on each row. I'd rather do it per row than make the header resize itself. That lets me clamp each row to at least verticalHeader()->defaultSectionSize(), so short entries like ISO don't shrink below the height the panel has always used. The panel already resizes itself after new entries, so taller rows should carry through to its size. That code still needs a look to confirm it uses the row heights.

A test should give the panel values that need three or more lines at the column's width, next to a short one. It should check that wordWrap() is on, that the long rows are taller than the short row, and that each long row is at least its line count times the font's line spacing.